The command-line tool cannot put its output on stdout: resave, causality and generate can only write a model or script to a named file, so it cannot sit in a pipeline. "-" as the output should mean stdout. For causality, the messages should then go to stderr so they do not mix with the model. Errors should be reported the same way everywhere. A command name that contains control characters should not be echoed raw to the terminal.

In run_cli, a FileError or any other std::exception thrown by a command is written straight to err with a "vantor-cli: " prefix. The unknown-command message echoes words.front() as given. The usage text says nothing about a stdout target. The commands are moving to shared helpers: usage_error, print_error, write_command_output, read_model_input and kStandardOutput for "-". The hosts now also report errors to stderr through print_error. This dispatcher should use the same path, so I replace the two catch branches with print_error(ctx, ...). The "internal error: " wording stays, and both branches still return kExitUsage. Routing through one function keeps the prefix and any cleanup of the text consistent across commands. That is probably done by escape_controls in display_text.h, but I should check print_error to confirm.

For the unknown command, I pass words.front() through escape_controls before printing it. A stray escape or control byte then appears in readable form instead of acting on the terminal. The rest of the message and the usage block after it stay as they are.

The usage text changes to match the new behaviour. resave, causality and generate each note "- for stdout". For causality it also says that the messages then go to stderr. For generate, the "- for stdout" goes on the line after the default-name sentence.

Tests should check these points. An unknown command whose name contains a control character must come out escaped, and the command must still exit with the usage code. A FileError must print exactly one prefixed line on err. resave with "-" must send the model bytes to out. causality with "-o -" must keep the report off stdout.